The game settings (Ajustes) still store their choices as bare integers. PrimeraMano 1 or 2 stands for how the first hand opens. ModoJuego 2 means individual play. EstadoJugador 1 or 2 marks a seat as on or off, and ControlJugador 2 means an automatic player. Readers of the statistics code and its tests have to remember what each number means, and a wrong number still compiles. These settings should be spelled out by named values, so the statistics calculation and every test that builds a table read plainly and reject nonsense values.

At the moment CalcularEstadisticas decides whether the first hand's opening tile was forced with the check `a.PrimeraMano == 1`. The comment beside it has to explain that this means "Sale el Seis Doble". The test helpers are built the same way. `Parejas(Entero primeraMano)` is called with 1 or 2. `Individual()` sets `ModoJuego = 2` and turns seat 3 off with `EstadoJugador = 2`. The seat-walk test marks seats out with 2 and back in with 1. Nothing ties those integers to their meaning, and `Parejas(3)` would compile without complaint.

I want the fields of Ajustes to carry enum class types: Apertura (SeisDoble, Sorteo), Modalidad (Individual, …), EstadoAsiento (Activado, Desactivado) and Control (Automatico, …). I could instead have added named integer constants next to the fields. But a scoped enum gives the compiler a way to catch a raw integer sneaking in. It also makes every remaining numeric use fail to build, so the compiler effectively lists the sites that still need converting. I am picking that route for this reason.

In this test file, Parejas takes an Apertura. The two table cases pass SeisDoble and Sorteo in place of 1 and 2, and the derived cases ("sin jugadas aún", the shared-extremes case) use SeisDoble. Individual() and the seat-walk test assign Modalidad::Individual and the EstadoAsiento values. The loop over `c.fuera` still indexes by Entero, and only the assigned value changes. The expected strings, such as "0002013", the per-row summaries and the tile lists, stay exactly as they are. That is the point: the renaming must not shift any result.

Other places need the same treatment. The statistics source compares against Apertura::SeisDoble. Its header has to include engine/ajustes.h so the enum is known where the calculation is declared. The sowing helper Sembrar in another test file sets every seat to Desactivado and then the chosen ones to Activado. The match-history test sets `ControlJugador` to `zp::Control::Automatico`. I still need to check every other reader and writer of these fields. Settings loading and saving probably converts to and from integers, and there the enum's underlying values must match whatever is already stored. The UI and engine code that branches on ModoJuego or EstadoJugador needs a look too.

As a check, the existing tests should pass unchanged in their expectations. The SeisDoble case must keep treating the first hand's opening tile as silent. The Sorteo case must keep showing the extra bit in seat 2's row ("0000011" versus "0000010"). The seat-walk test must still end the walk when the seat that opened is switched off. If any stored-settings round trip exists, a test should pin the numeric value each enumerator maps to, so that old saved settings still load the same.